The flow readers open whatever path they get. A folder gives a confusing error, and a named pipe with no writer hangs the tool forever. A huge field that cannot be allocated fails with no useful message. Wanted: anything other than a regular file (or a link to one) is refused at once, with a clear "<path>: <reason>" line. A failed allocation reports how big the field was. The tools should also check each input up front, before they read anything.

Right now rux_read_flo opens the file with std::fopen and, if that fails, reports "cannot open:" plus strerror. fopen on a FIFO blocks until a writer shows up. A folder gets past fopen and only fails later, with a confusing message. In decode_kitti_png, samples->resize comes after png_malloc, and a bad_alloc there is not caught. I plan to open with O_NONBLOCK, fstat the descriptor, and name the kind: folder, named pipe, device, socket. After that I clear O_NONBLOCK and fdopen. Checking the descriptor I will read from, rather than stat'ing the path first, means the check and the read see the same file.

The header comment needs to describe the new rule. I'll also export rux_input_file_problem so the tools can check their inputs first; its callers in the tools still need a look. I'll move the resize ahead of png_malloc and catch bad_alloc, reporting the dimensions and the size rounded up to MB. Tests should cover: a folder, a FIFO with no writer (it must return, not block), a symlink to a regular file (accepted), and a missing path.